When the host saves plugin state from its own thread while an A/B slot switch is in progress, the save can catch the live parameters half-changed. It then records the incoming slot's setup as the snapshot of the slot being left. After reopening the session, both slots can hold the same settings, and the user's A setup is gone. A save made at any moment during a switch or a restore should store each slot's own setup. Reopening should bring back A and B exactly as they were.

A slot switch such as selectSlotB pushes the target snapshot into the live parameters. The header comment on restoreLock says it is held for every slot operation, host restore and default-preset load. getStateInformation, however, takes no lock. A host thread can enter it while the switch is still changing parameters. It then serialises the live values, already partly B, as slot A's snapshot, because A is still the slot being left.

I already have a lock that serialises these operations, so I make getStateInformation take restoreLock for its whole body rather than adding a new lock or trying to copy the live state atomically. The comment says restoreLock is taken before any other processor lock, so taking it at the very top of the save keeps that ordering. I update the comment to say saves are covered too. juce::CriticalSection is recursive, so a save reached on the same thread from inside a slot operation does not deadlock on itself. In writeSlotSnapshot I replace the inline stateChanged, suppression-window and applySnapshotKeepingBypass sequence with a single applySnapshotToLiveState call. That probably puts this path and the switch onto one shared way of applying a snapshot to the live state, but I still need to check the helper keeps the same flags and window.

The test has to reproduce the interleaving reliably. I attach an APVTS parameter listener on "Drive" that fires during selectSlotB. It starts a host thread that calls getStateInformation and waits up to 200 ms for that save before letting the switch go on. Once the save is guarded, that wait just times out and the save finishes after the switch. The test then checks several things. Live Drive must be 60. Slot A's stored snapshot must still be 20. A fresh processor restored from the saved block must give 20 on A and 60 on B.